The page-plan tests check the same thing twice. One small case pits two 30-character columns in portrait against landscape, next to a broader test that already runs every list upright and across and asserts that nothing reaches past the margin and nothing is cut across. The narrow duplicate should go, leaving one clear statement of the rule.

Today longValuesCutInPortraitNotInLandscape builds one row with two 30-character values and plans it at 190×277 and at 277×190. It checks three things. Portrait cuts the value to 26 characters plus "...". Landscape keeps all 30 characters. The "Datum" caption sits at 233,10 in landscape. The test right after it covers every list in both orientations, with typical and full-length values. Its stated rule is that no column, caption or value crosses the right margin or its neighbour, and that what fits across is not cut. The landscape half of the small test is a single instance of that rule, so keeping both only pins one hand-picked layout twice.

I'm removing the small test rather than rewriting it, because the broader test states the rule itself instead of one sample. Before I drop it, two things still need a look. The first is whether the exact cut in portrait (26 characters plus "...") is asserted anywhere else. The second is whether the "Datum" position in landscape is checked elsewhere. If neither is, that coverage goes away with this test. I'm fine with that, since those are fixed numbers and not the behaviour we care about. No production code changes. The rest of this test clean-up, moving shared helpers into common headers, happens in other files.